The analysis charts need value axes with round, readable tick values, and today they have none. The months appear on a left axis and the rolling years on a right axis, and their grid lines should meet, with both zeros on the same line. Ticks should step by 1, 2 or 5 times a power of ten, and never by less than one major unit. They should always include zero and should cover the whole data range, including an empty or all-negative one. There should be about the requested number of ticks.

The analysis code can already build grids and stacks and label months and amounts. Nothing in it picks tick values for a value axis, so every chart has to invent its own. Amounts are in minor units, so a step below 100 would mean fractional major units. That makes 100 the smallest step I allow. I widen the range to include zero, treat an empty range as 0 to 100, and divide the span by count minus one for a rough step. Then I walk powers of ten from 100, trying 1, 2 and 5 times each, until one is at least the rough step. I stop early if multiplying the power again would overflow. The first tick is 0, or lo rounded down to a multiple of the step. Ticks continue until one reaches or passes hi.

Two axes side by side need more than two separate calls, because their ticks could sit at different heights. Each axis keeps its own step. I count how many steps each needs below and above zero and take the larger count on each side. Both axes then run over the same index range, so they have the same number of lines and the zero falls at the same index.

The tests should pin exact lists for a positive range, a mixed range, a range not starting at zero, the zero-width case (0 and 100), and an all-negative range that reaches up to 0. For the aligned pair they should check equal lengths, the same position for zero, and coverage of both ranges.